When a station is picked from a station shortcut, from the two clickable info labels, or from the multi-column combo box, the app runs Button0's load handler directly. If Button0's click handler is ever reassigned or wrapped, those entry points silently bypass it. All of these paths should go through whatever Button0's click event currently points to, so every station load behaves the same way.

Right now each station handler from VELKARO_DEFINE_HANDLER, plus Info00_10Click, Info00_11Click and MultiColComboBox1Change, sets NowEki (and NowRosen in the macro case) and then calls Button0Click(Sender) by name. That hard-wires the method. If Button0->OnClick is set to something else at runtime, or to nothing, these callers still call the original method and skip whatever the button would really do. The cleaner route is to fire the event the button actually holds, passing the same Sender, so the handler still sees who triggered it. A Fire helper probably needs to check whether the event is assigned before invoking it, so that an empty OnClick does nothing instead of failing. That helper has to exist or be added elsewhere, and I still need to check its signature against the OnClick event type.

I could instead call Button0->Click(), but that would likely pass Button0 as Sender and lose the original source. Firing OnClick keeps the Sender passed through unchanged. Tests should pin down three things. A station click with the default OnClick still loads NowEki. A replaced OnClick is the handler that runs, and it receives the original Sender. An unassigned OnClick is a no-op.